When a routing run is killed while it appends a message to an outbound packet, the next run does not clean up after it. The message can end up both in the packet and still in the message base, so it travels twice. A packet cut short mid-message keeps its broken tail. A message whose attached files were never listed can be sent without them. The stale busy flag stays behind as well. The next start should settle whatever the killed run left half done: each message is delivered exactly once, packets end cleanly, and nothing is left in the directory.

Today the kill test accepts that the one message in flight may travel twice, and it only counts busy flags, temporary files and the semaphore as leftovers. The reason is the order of work. `PKT::AppendMessage` creates or extends the packet, and the source message is removed only afterwards. A SIGKILL between those steps leaves a whole copy in the packet while the source is still in the base, and the next run routes it again. A kill during the write leaves a partial message after the last whole one. Readers stop at that point, but the bytes stay in the file.

Deleting the source before appending would swap the duplicate for a lost message, which is worse. Putting up with duplicates is the current state. So I record the intent before touching the packet. The appender gets a recorder hook, and it refuses the append if the record cannot be written. The plan it records is the packet path, the old size (0 when the append creates the packet), the start offset (after the header for a new packet, or over the old end word), and the packed message. Start-up then finds the journal of a dead run and decides from the packet itself. If the recorded bytes stand whole, with a readable packet up to start plus length and a matching FNV-1a hash of the message without its end word, the append happened and the source is removed. If they do not, the packet goes back to its old size with its end word, or is removed when the append made it, and the source stays to be routed again. The hash guards against other bytes sitting at that offset.

Attachments add a third case. If the record says the files were not yet listed (the trailing flag on the hash line), a whole message in the packet is still incomplete. It has to come out of the packet, and the source stays. Taking it out needs the destination's busy flag when the packet lies in our outbound. If another program holds that flag, recovery has to wait rather than cut the packet. The stale flag left by the killed run must be cleared.

The kill test needs updating too. It should expect zero extra copies after the clean run, and it should treat leftover journals as leftovers.

The new end-to-end test writes a journal by hand for an unrunnable pid under the stale mark. It uses a rule whose mask matches nothing, so only recovery runs. It covers three cases: a whole message with the source removed and the packet unchanged, a cut-short tail with the source kept and the packet trimmed to header, first message and end word, and a whole message not yet listed, which is taken out with the source kept. In every case the journal and the busy flag must be gone afterwards.